The single-instance check misjudges which desktop a copy belongs to. The same X display written as ":0", ":0.0", "unix:0" or "localhost:0.1" counts as different desktops, and so does a Wayland socket named by relative name versus full path. Two users who share a temporary folder can also collide. A second copy on the same desktop should always be caught, and copies belonging to different users or desktops should never block each other.

Today desktopKey hashes QGuiApplication::platformName() together with the raw WAYLAND_DISPLAY, or DISPLAY if that is empty. The raw strings are the cause. X accepts ":0", ":0.0", "unix:0" and "localhost:0.1" for one display, and Wayland accepts "wayland-0" or a full socket path, so one desktop can hash to several keys. The user is also missing from the key. When the runtime location is empty, lockFolder falls back to QDir::tempPath(), which other users may share.

I am putting the normalisation into a pure DesktopIdentity(wayland, display, runtimeFolder) function instead of patching desktopKey in place, because a pure function needs no application object and can be tested in the appless shell test. For X it drops the screen number, maps "unix" and "localhost" to the local host, and keeps remote host names, so "pc7:10.0" stays "x11:pc7:10". For Wayland, a relative name is resolved against the runtime folder and a duplicate slash is cleaned up. Wayland wins over an X display set beside it. That means the key no longer depends on the platform name, and the QGuiApplication include can go. I prefix the key with the user: getuid on Unix, USERNAME elsewhere. The tests should pin down every display form above and the Wayland full-path case.